The practice-round grading test builds compiler diagnostics with brace initializers. Those initializers no longer match the diagnostic record, which now carries an extra trailing field, so the test fails to build or trips missing-initializer warnings. The test should compile cleanly and keep checking grading of failed runs.

In PracticeRoundTest, when the stage is editor::RunOutcome::Stage::Failed, the test fills run.diagnostics with two aggregate-initialized editor::Diagnostic values. Each one gives a line, a column, a Kind, an empty field and a message: an error at 12:5 and a warning at 3:1. The Diagnostic struct has probably gained a trailing member. The partial brace lists likely still compile, but they leave that member implicitly initialized, which warns under -Wmissing-field-initializers and may be treated as an error in this build. I should check the struct in the editor code to confirm what the new member is and that it default-constructs to empty.

I'll add an explicit empty {} at the end of each initializer. That keeps the test data the same in meaning. The other choice is to switch to named members or a constructor, but that would rewrite code that has nothing to do with the struct change. Other places that aggregate-initialize Diagnostic probably need the same fix. The test's assertions on a.outcome, Graded versus Refused, stay as they are.